Several link tests each define their own nearly identical Rig: a named log manager with a recording logger, a simulated dongle, a link, an uplink recorder and the same open-and-sync handshake. When one copy changes, the others drift. Each test should instead use one shared setup.

The framing test's Rig builds a LogManager named "framing-test", attaches a RecordingLogger, makes a CMsg on that manager and an UplinkRecorder on the link. Its openAndSync opens the dongle's port, sends the reset frame CC 00 02 01 00 00, and waits for one uplink. The serial test repeats this almost word for word, and the log-widget test repeats the logger and link but has no uplink recorder or openAndSync; otherwise only the log name and send interval differ. I am moving this into a LinkRig base that takes the log name and an optional send interval, offering open and openAndSync. Each test's Rig then derives from it and passes its name and any send interval.

The framing test still needs one thing of its own. After syncing, it clears the uplinks and the recorder so the reset event and its log lines don't count in later assertions. So its Rig keeps an openAndSync that calls LinkRig::openAndSync first and clears only if that succeeds. I expect the framing assertions to behave exactly as they did before the refactor.